Typing a letter in a list box does nothing today. Users expect the standard behaviour: a typed character should move the selection to the next row whose text starts with that character, ignoring case and wrapping past the end. This lets users reach an entry quickly from the keyboard.

Today TListBox handles only navigation keys through KeyDown, which clamps the target row and calls KeyToRow. Printable characters get no handling, so type-to-find does not exist. I plan to override KeyPress. It calls the base KeyPress first and guards with LifeToken, because the OnKeyPress handler could destroy the control. It then ignores control characters and space (anything at or below L' '), anything above 0x7E, and empty lists. From the caret it scans forward, starting one row past the caret, or at row 1 when the caret is -1. The scan wraps modulo the count and compares the first character of each row with std::tolower. On a match it goes through KeyToRow with no shift, so the caret, selection and OnClick all behave as they do for arrow keys. Because the scan can wrap all the way round, the current row is checked last, and a repeated keypress cycles through the matches. Limiting the check to ASCII keeps tolower well-defined.

The test should put "Ibuprofen" and "ibu 2" at rows 2 and 4 while the caret sits at row 5. Pressing I once must wrap to row 2, and pressing it again must move to row 4. Mixed case in the two names checks that the match ignores case.